Creating a new database file at a path where a symbolic link already sits, either at the database name itself or at its "-journal" side file, should not write through that link. Creation should fail with an SQL error, leave the link's target byte-for-byte unchanged, leave the link pointing where it did, and leave no half-made database behind.

The existing test already shows that CreateDatabaseFile refuses an existing regular file and throws SqlError for both demo and non-demo creation. A dangling or live link is a different case. An existence check that follows links, or SQLite opening the journal path, would probably open the target and write into it. So the creation path needs a check that does not follow links, on both the main path and the "-journal" name. SQLite may create other side files too, which I still need to look at. When the journal check fails after the main file has been opened, the partly created main file has to be removed so nothing remains at that name.

The test links a "victim" file holding "private" to linked.dat, then to linked.dat-journal. For each case it expects SqlError, checks that the victim still reads "private" and that QFileInfo::symLinkTarget still names the victim, and removes the link. Finally it asserts that linked.dat does not exist, which covers the cleanup after the journal case. This needs a QFileInfo include.